The full-screen scaling test only covers a 640 x 480 x 16 store on a 1024 x 768 X screen. That screen has the same 4:3 shape as the store, so nothing checks what happens when the screen is relatively taller. On such a screen, for example 1280 x 1024, the picture should keep its proportions. It should span the full width as 1280 x 960, start at row 32, and sit between black bars above and below. I want a test that pins this down under Xvfb. The existing 1024 x 768 test must keep working as it does now.

Right now `BlocksInFullScreen` opens a 640 x 480 full-screen window and paints 8 by 6 blocks of colour, each 80 pixels square, onto the primary. It then waits for an XWD capture of the screen that matches. The predicate rejects anything that is not exactly 1024 x 768. It samples each block's centre at `(bx*80+40)*1024/640` and `(by*80+40)*768/480`, and compares against the 5:6:5 value widened to 8 bits, with the usual tolerance. `RunUnderXvfb` always starts the virtual display through `OnVirtualDisplay` with only the `-fbdir` argument, so every child gets the same screen size.

For a relatively taller screen I need two things: a way to start Xvfb at another size, and a predicate that understands letterboxing. I'll give `RunUnderXvfb` and `ExpectPassedUnderXvfb` a trailing screen argument that defaults to "1024x768x24", so existing callers don't change. I'll pass it through as a second argument to `OnVirtualDisplay`. That helper has to accept the size and put it on the Xvfb command line. It still needs a look to confirm it does, or to make it do so.

For the predicate, I would rather not send the expected geometry to the child through an environment variable. The capture already reports its own width and height, so the predicate can recognise the layout from them. That way the same child body serves both tests. The child only needs to know the two acceptable screens. At 1024 x 768 the offset is 0 and the height 768. At 1280 x 1024 the offset is 32 and the height 960, because 1280 x 960 is what 640 x 480 becomes when it fills the width and keeps its aspect. Any other size still fails. The sample x becomes `(bx*80+40)*screen.width/640` and the sample y becomes `top + (by*80+40)*height/480`. For the default screen these reduce to exactly what is computed now.

The bars need their own check, or a stretched picture would pass as long as the block centres happened to land right. I'll require pixel value 0 across four full rows: the first row, the last bar row above the picture (`top - 1`), the first row below it (`top + height`), and the last row. That catches both a picture drawn into the bars and bars that are too short. On the 1024 x 768 screen `top - 1` is -1, so the inner loop must be guarded by `tall` to avoid reading out of range. With `tall` false the bar check does nothing, which is correct since there are no bars. Four rows is enough to fix the boundaries. I'm not checking every bar pixel, because that isn't needed to pin the layout.

The tall case scales by exactly 2 both ways: 1280/640 and 960/480. So it probably also exercises the doubled-column row path that the 16-bit to 8:8:8:8 conversion in the GDI code now has, which a 1024 x 768 screen's 1.6 factor would not hit. That is a useful side effect, not something the test claims to check.

The new test runs `BlocksInFullScreen` in the child, like the existing one. The parent calls `ExpectPassedUnderXvfb` with its own name, an empty environment, and "1280x1024x24". It skips when no X server can start, just as the existing Xvfb tests do.